Converting a long movie from the command line gives no sign of progress, and pressing Ctrl-C does not end cleanly. When the output is a terminal, the converter should show a single progress line, updated in place, that counts frames ("name.swf: frame N of M"). An interrupt should stop the conversion, print "name.swf: cancelled", exit with status 130 and leave no partial PDF behind. Without this, users cannot tell how far a long run has got, and an aborted run can leave a broken file.

Right now the convert command works through every frame without saying anything, and I expect an interrupt simply kills the process, which can leave a half-written PDF. I plan to install a SIGINT handler that only sets a flag. The frame loop checks that flag between frames, and if it is set the run stops, any partial output is removed (or the PDF is never opened), "<path>: cancelled" goes to stderr, and the exit status is 130, the usual 128+SIGINT. This is better than doing cleanup inside the handler, because file I/O there is not reliable, and it means the cancelled message uses the same path format as the other per-file errors. Progress goes out only when isatty says the output stream is a terminal. Each update starts with "\r" and the full input path, so the line is rewritten in place. Where exactly the progress line goes, and how it gets ended or cleared afterwards, still needs checking against the existing output.

For tests, I use timeout --preserve-status -s INT 1.5 on a 2000-frame demo movie. That run should end with 130, the "cancelled" message and no long.pdf. A second test runs the CLI under script -qec to get a pty and checks that "\r<path>: frame 1 of 3" and "frame 3 of 3" both appear, and that the PDF is still correct. Both tests skip when the helper program is missing.